The rules for what counts as a path separator are written out by hand in several places across the kernel, and the relative/absolute path code keeps its own copy. Nearly every text copy also passes the destination buffer's size by hand. Each copy is a chance for the rules to drift apart, or for a size to name the wrong buffer. I want one shared definition of separators and of "the last separator above a given position". I also want fixed-array copies to take their bound from the array itself. Path resolution must behave exactly as it does now.

This file resolves paths between a source file and its targets. It builds relative forms in GetValidRelativeDir and absolute ones in GetCompleteFilePath, and it strips group file names in GetGroupRelativePath. It decides what a separator is through its own IsSep, which accepts a backslash or a forward slash. It finds the last separator with a local loop in LastSeparator. That loop walks back from the end of the string to LowestSearchPosition(path) inclusive, so a drive or root prefix is never taken as the final separator. The same test-and-scan pattern appears elsewhere: Tev_String::MakeFULLName scans down to index 1, and the engine has its own LastPathComponent. I am moving that logic into a shared pathtext unit so there is one definition.

Here, IsSep becomes a thin forward to pathtext::IsSeparator. I keep the name because it is used all over the file, including the address branch of GetCompleteFilePath and the Builder logic. LastSeparator becomes pathtext::LastSeparator(path, LowestSearchPosition(path)). The lowest position stays this file's concern, and only the scan moves. The shared function has to match the old bound exactly: inclusive at the lower end, and null when nothing is found. Tev_String depends on that same meaning with a lowest position of 1. This file mutates the result, since GetGroupRelativePath writes through the separator it gets back, so the function must hand back a non-const pointer for a non-const input. That still needs a look in the shared header.

The second strand is the copy helpers. Every call here passes sizeof of the destination, whether that is work, copy, source, sourceDir, resultPath, sourcePath_, dir, or Builder::text. The platform text header gains array-reference overloads of CopyText, AppendText and CopyTextN that read N from the type. I switch every call in this file to them. One benefit is that a destination which is only a pointer no longer compiles with the short form, because the two-argument call matches nothing. So if resultPath or sourcePath_ were ever turned into pointers, the build would fail instead of taking a wrong size. Builder::Add benefits the same way, since text is a fixed array.

The explicit character limits stay where they are. The 255 in GetCompleteFilePath's address branch and in GetGroupRelativePath limits content, not the buffer, so it stays as the count argument. The length checks against kResultSize and kWorkSize, and the strlen(work) < kSourceSize guard in SetSourcePath, are untouched. Truncation reporting through Builder::fits and the bool results does not change either.

Other files move in step. The engine code drops LastPathComponent and its hand-assembled channel and 3rd directory paths. ChannelInternal drops its private strncpy CopyText. Tev_String uses the shared last-separator search. Several CopyTextN calls elsewhere with a fixed count one below the buffer become plain CopyText, which is equivalent. I need to include foundation/PathText.h here and make sure the build picks up the new unit.

Tests should pin down the separator search first. Cover a backslash-only path, a slash-only path, a mixed path, a drive-rooted path, a posix-rooted path, and a name with no separator, and check that a separator below the lowest position is not returned. Then run GetValidRelativeDir and GetCompleteFilePath round trips, including a target on another drive and a source that is an address. GetGroupRelativePath needs a group file both with and without a directory. Finally, overlong inputs should still come back unchanged or as null, as before.